The formatting routines (left/right alignment, centring, list items, amounts in words, code formats and the digit- and text-spacing helpers) each depend on a private "trim spaces only" routine. The company-data loader and the connection-string helpers each have their own copy of the same routine. Three hand-written copies of one rule can drift apart, and any fix has to be made three times. I want one shared definition of the ERP's space-only trim used everywhere. Tabs and line ends must still be kept, and no output of the formatting routines should change.

In this file, an anonymous-namespace function, trimSpaces, walks inward from both ends and drops only the character ' '. The comment above it states the rule: spaces only, tabs and line ends stay. Every public routine that touches user text goes through it. AlinhaEsquerda, AlinhaDireita and CentraTexto trim before padding. ItemLista trims before checking the braces. ValorExtenso trims the currency name before comparing it with "EUROS". FormatoCodigo trims before matching the code table. EspacaDigitos, EspacaTexto and EspacaFormatado trim both their input and their result. singularOf uses the trimmed length to find the last character.

The issue is duplication, not a wrong result. The same loop also lives in the company-data loader, where it trims fields read from the configuration table, and in the connection helpers, where LerFicheiroChave and DefineBaseDados use it. The three copies match today only by discipline. CriptarComum already serves as the shared place for those connection helpers, which call CriptarComum::FromAnsi. A TrimSpaces there is the natural single home, and I'll point all three files at it.

The codebase suggests an obvious alternative, and I'm not taking it. QString::trimmed is already used nearby, for example on the user code in GravaNovaSenha. But trimmed strips every whitespace character, including tabs and newlines. That would change what CentraTexto centres, what ItemLista sees at its braces, and what the Espaca* routines return. The listings depend on the narrower rule, so the shared function has to keep spaces-only semantics. Before I switch over, I still need to confirm that CriptarComum::TrimSpaces really behaves that way. In this file I'll add a using-declaration for CriptarComum::TrimSpaces where the old function stood. That way the existing comment still describes the rule, and each call site only changes its capitalisation. Call sites keep their shape and no extra namespace noise appears in the formatting code.

The edge cases carry over as long as the behaviour matches. An empty or all-space string trims to empty. singularOf then gets a k of -1 and returns false, so ValorExtenso drops the singular. CentraTexto still compares the trimmed length against n before padding. ItemLista still returns "#DEF#" when the trimmed text isn't braced. singularOf keeps taking left(k) of the untrimmed plural while measuring the trimmed one. I leave that exactly as it is, because changing it would be a behaviour change outside this cleanup.

Besides this file, the company-data loader drops its copy and calls CriptarComum::TrimSpaces inside its field lambda, with the comment moved next to it. The connection helpers drop theirs the same way. Each file needs the CriptarComum header included. I should also search the project for any other private trimSpaces, or for stray calls to the old lowercase name, so none are left behind.

Tests should pin the semantics, not the plumbing. AlinhaEsquerda and AlinhaDireita given text with a leading tab must keep the tab. CentraTexto given surrounding spaces must centre only the inner text. ItemLista given spaces around the braces must still find items. ValorExtenso given " euros " must still use "cêntimos". EspacaTexto must return no leading or trailing spaces but keep inner tabs. One direct test of CriptarComum::TrimSpaces should check the empty string, an all-space string, and a string with surrounding tabs and line ends, which must stay untouched. That guards the shared definition against anyone later swapping in a full whitespace trim.